When two threads save the sources manifest at about the same time, their writes can reach disk in the wrong order. The older manifest can then overwrite the newer one. Concurrent saves need to be serialized so the last save is the one that persists.

Right now save_sources builds a Self view, serializes self.get("sources") with json.dumps, and writes the text to sources_path. Probably the write releases the GIL, or is done with file I/O that lets another thread run. If so, two savers can interleave: the one that serialized first can finish writing last and leave stale data behind. The GIL alone does not order them. I want a per-Store mutex that is held from before serialization until the write completes. That ties snapshot order to write order.

The obvious lock-then-proceed approach would deadlock: thread A holds the mutex and needs the GIL, while thread B holds the GIL and waits on the mutex. So I make a deferred unique_lock and acquire it inside a gil_scoped_release block. The GIL is back before any Python call. A test should run many concurrent saves with distinct sources and check that the file on disk matches the final in-memory sources.